Reading a profile value can hang or run away when the path is not an ordinary file. If the path is a FIFO, the read waits forever for a writer. If it is a link to /dev/zero, memory grows without end. A huge regular file is read in full even when the key sits on its second line. Writing to such a path should not go ahead either. A FIFO, a device or a folder should read as an absent file, and writes to them should be refused. A regular file should be read only as far as the key, or the end of its section.

Today `ReadProfileString` calls `ReadWholeFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and appends 8 KiB reads to a string until `read` returns 0. Only then does it split the bytes into lines and run `Locate`. It never looks at what kind of file it opened. On a FIFO, `open` itself blocks until a writer appears. On /dev/zero, `read` never returns 0, so the string grows until memory runs out. On a large regular file, every byte is loaded even when the answer is on line two. The cause is twofold: there is no check on the file type, and the whole file is read before the search starts.

For the type check, I'll open with `O_NONBLOCK` added, so a FIFO without a writer opens at once instead of blocking. I then `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and reported as `Failed`, and `ReadProfileString` turns that into the default value. Because `open` follows symlinks, a link to a regular file still reads, and a link to a device is refused. A folder opens read-only without error, so it needs the same `fstat` check. `O_NONBLOCK` makes no difference to reads from a regular file.

For reading only as far as needed, I want a streaming loop that hands each run of bytes to a callback, which can stop it. A line splitter on top of that calls a visitor per line. Splitting and `Locate` work on whole bytes, so I could reuse them with an early stop, but that would still hold every byte. I'll keep `ReadWholeFile` as a thin wrapper over the same loop, because the write path probably still needs the full bytes to leave every other byte in place.

The line splitter must match the line ends the existing `Line` code recognises: CR LF, a lone LF, or a lone CR. That means remembering a trailing CR across buffer boundaries, so an LF at the start of the next run is swallowed. A last line with no line end must still be visited. A single endless line would still make the splitter hold everything, so I cap what it keeps per line at 1 MiB and drop the rest of that line while still watching for its end. That is far beyond any value the default buffer returns. `ReadProfileString` then walks the lines itself. A section header switches `inSection` on when the name matches under `SameName`. A second header after the matching section stops the read, in line with the rule that only the first section of that name counts. A matching key line stores `ReadValue` of its value and stops. I should check that this gives the same answers `Locate` did for duplicate sections and duplicate keys. The existing cut at the first zero byte and at `bufferSize` stays after the lookup.

Writing should be refused too, so that a FIFO or a link to a device is never replaced. The write path probably reads the existing file through `ReadWholeFile` and gives up on `Failed`. I need to confirm that. The header comments for both functions need updating to describe special files, the section-bounded read and the per-line limit.

The test should create a FIFO, a symlink to /dev/zero and a folder. For each, reading must return the default and writing must return false. Afterwards the FIFO must still be a FIFO and the link still a link. A sparse 64 GiB regular file holding the key on its second line must return the value, which only works if reading stops early. Reading it through a symlink must give the same result, and the name lookups should use mixed case.